Any local program can connect to the OAuth loopback callback listeners and hold them up. It can connect and stay idle, trickle a request slowly, send an endless request head, or open many connections. The browser's real callback must still get through. Connections should not be able to tie up a listener or build up without bound.

Today the CallbackListeners bind 127.0.0.1 and ::1, one each, and accept connections from the moment they are bound. Nothing in the header puts any limit on how long a connection may take to send its request head, how large that head may be, or how many connections may be open at once. A client that connects and sends nothing, or sends one byte a second, can therefore hold resources indefinitely. Many such clients could keep the browser's redirect from being served. I want three bounds. The first is a total deadline from accept: a per-read timeout would be reset by trickled bytes, so the clock must run from accept. The second is a byte cap on the head. The third is a cap on live connections per listener, where the oldest is closed when one more arrives. Refusing new connections would let a flood lock the browser out. Evicting the oldest favours the browser, which sends its head at once.

Serving under these rules probably needs each listener on its own thread, so the header comment should say so. The implementation still needs a look to enforce all three limits. Tests should cover an idle flood larger than the cap, trickling clients closed after the deadline, and an oversized head. They should check that descriptors do not leak and that a real callback still succeeds during the flood.